The run driver depends on a single view interface. That interface mixes the transfer's progress display with the window's own actions: locking, selection, and the Summary window. The transfer only needs the progress side. Split the two roles so each piece depends only on what it uses. Test fakes and the headless host should keep working as one object serving both roles.

Today RunDriver holds one RunView& and uses it for two different things. The window actions go through it: currentRow, selectedRows, selectAll, closeSummary and lockForRun. It also passes the same view into ListingTransfer's RunContext, where only the progress calls matter (ShowOverallProgress, ShowCurrentFile, BeginFileProgress and the counters). I'm splitting RunView into ProgressSink and RunWindow. RunDriver will take both as separate references, and only the sink goes into RunContext. Another option is to keep RunView as a combined base, but then the transfer would still see the window methods.

The implementers that really are both, namely MainWindowHost, HeadlessView, HookView and this FakeRunView, inherit from both interfaces. Callers pass the same object twice, as RunHeadless does. This fake keeps a single call log, so tests can still check how progress calls and window calls interleave. Tests should pin that order, and should check that the transfer never reaches the window through the sink.